The CLI cannot show how a name is resolved from the root servers down. Today `+trace` is refused as an unknown option. Users want a dig-style trace that prints each referral or answer step, starting from the system's or built-in root servers or from a root hints file they supply.

The options header knows the lookup, batch, list, help and version modes. The options struct carries batch fields, port, timeout and FollowReferrals, but nothing that says "start at the root and print every step." The parser rejects `+trace` as an unknown dig option. A trace is a separate way of running, because there is no user-chosen server and the output is per zone. So I am giving it its own TCliMode, cmTrace, rather than a variant of FollowReferrals. The mode switch in the command runner can then send it to its own runner. In the struct I add a Trace flag and an optional RootHintsFile. When no file is given, the trace uses the system's or the built-in roots.

In the parser, `--trace` and `+trace` set the flag, and `--root-hints` implies it. A lookup becomes cmTrace once the flag is set, and that includes `-x`. Trace has to be refused with `-f`, with @SERVER or -s, with --tcp, --tls or --https, and with --nsid or --short. The usage text and the man page need the new form. Tests should pin down those refusals, the `-x` mode, and `+trace` no longer counting as unknown. They should also check the per-zone lines, and that a referral loop ends with its reason in the JSON output.